The PDF import dialog's first-page preview does not reliably render at the small preview resolution it is meant to use, so the thumbnail can come out at the wrong size. It should show only page 1, at the intended low resolution, with the right proportions.

Today ShowPdfPreview passes the resolution to the Ghostscript wrapper as a raw "-r" switch in UserParams, alongside the first and last page switches. The converter probably builds its own resolution argument from Params->DDpi, so the two can collide, and the converter's value likely wins. My hand-added "-r" would then be ignored or overridden. The fix is to set renderer.Params->DDpi to kPreviewDpi and keep only the page-range switches in UserParams. That uses the converter's own setting instead of competing with it. Keeping "-r" and also setting DDpi would still send two resolution arguments, so I avoid that.

The current test only checks that the preview is wider than it is tall and stays within a loose width bound. That would not catch a wrong resolution, and the shared landscape size hides the page dimensions. I will give the first page an explicit US Letter landscape size, 792 by 612 points, with a portrait second page. Then I compare the exact size: 11 by 8.5 inches at 24 dpi is 264 by 204. An exact match also shows that only page 1 is rendered.